Several lines in the second-level screen controller run past the project's line-length limit. This file and its neighbours no longer match the formatter's output, so style checks fail and diffs are noisy. The code should be brought back into conformance with no change in behaviour.

Two statements in HXSecondLevelController are longer than the column limit the rest of the shell code follows. One is in initCoverView, where the flexible width and height autoresizing flags are OR'd together on one line. The other is in getMyAbstractsList_Notification, where the dynamic_pointer_cast to HXActivityIndicatorCovering and its stopAnimating call share one line. I am only rewrapping them. The flag expression breaks after the pipe, with the continuation aligned under the first argument. The if-with-initializer keeps its body on a following indented line without braces, which is the style the formatter produces. The logic stays exactly the same, including the early return when coverView_ is null.

The same reformatting pass probably also has to cover the tab and base view controller sources and the second-level tests, where there are similar long lines and unsorted includes. No new test is needed, because behaviour does not change. The existing second-level tests, such as the cover-above-table layout and the stop call on load, should still pass unchanged.